When a spline has only fit points and no stored end tangents, we draw an open curve through them with natural ends. CAD programs estimate the end tangents from the points, so our curve differs from theirs in both shape and length. Open fit-point splines should match what CAD programs draw. Separately, a spline with a huge degree over many control points should still finish quickly and give a usable curve instead of stalling.

For an open curve, CubicaPelosPontos builds the tridiagonal system for the tangents with natural end rows: 2 on the diagonal, 1 beside it, and 3·dir[0] on the right-hand side. That is the no-bending condition. CAD programs do something else when the fit points come without tangents. They estimate each end tangent from four chords using Akima's weighting, extending the chords linearly past the ends. The two curves share their interior points but their ends bend differently, so lengths and end directions disagree.

I will compute both end tangents that way for open curves with three or more points, then turn the end rows into identity rows whose right-hand side is the unit tangent. I scale the chords by one over the longest chord so the cross products stay in range. When a tangent comes out zero or not finite, the code keeps the natural ends. Closed curves keep the periodic system, and two points still give a straight line.

The test should use an independent reference. For five points, the length that ezdxf's fit_points_to_cad_cv gives should match to 1e-5, and the direction from the first to the second sampled point should be within 1e-2 of the reference start tangent.

On degree: a degree of 1 << 30 over 100000 control points probably drives the evaluation into enormous work. Capping the degree at a fixed maximum should make it return quickly. The test pins this by requiring at least two points back within the normal timeout.